When a level ends with a new high score that hasn't been saved yet, pressing Space in the replay starts a new game that reloads the saved file. The older saved high score then replaces the new one. The high score should never go down, and the new one should be kept and saved.

Today Score::Reset always overwrites m_highScore with the value it reads from the game state's "hiscore" key, clamped by SavedHighScore. Normally that is right. But Space in the replay starts a new game that loads the file again before the new high score has been written. Reset then puts back the file's older, lower value. I'll compare the held value with the saved one. If the held one is higher, I write it back with Set and call Save right away, so the next start sees it too. Otherwise I take the saved value as before. I prefer this over saving earlier in the level-end path, because Reset is the one place every reload passes through.

The equal case takes the saved value, which makes no difference. A fresh Score probably starts its held value at 0, so first use still reads the file. That is an inference and needs a check. The ScoreTest that called Set(7) before Reset now conflicts, since 7 would beat low saved values. That setup and its score check should go. The header comment for Reset needs updating too. A play-through test should start with a file holding a high score of 1, set a higher one, and press Space. It should confirm the same level, score 0, the new high score shown and written to the file, no real_level entry, and that the file still loads cleanly.